The test helper header for the parameter and control tests keeps its own message-loop runner, including a workaround for builds without modal loops. Another test support library already provides this, and a knob gallery test has its own pixel-compare helper. The tests should use the shared helpers so that message-loop and image-comparison logic lives in one place instead of being copied.

Right now the parameter test helper header defines `runLoopFor`. When JUCE_MODAL_LOOPS_PERMITTED is set it calls `runDispatchLoopUntil`. Otherwise it declares `juce::dispatchNextMessageOnSystemQueue` itself by closing and reopening `tarn::test` around a juce namespace block, and it spins until a wall-clock deadline, sleeping 1 ms whenever nothing is pending. That is fragile duplication of what `uikit/UiTestSupport.h` provides as `uikit_test::runMessageLoopFor`. The knob gallery test also carries a private `samePixels` loop, which `uikit_test::sameImage` replaces.

I'll include the uikit header and pull `runMessageLoopFor` in with a using-declaration. That way every caller in `tarn::test`, including `runLoopUntil`, sees one name. I'll rename the call sites in the coalescer, slider, value-entry, exact-knob and gallery tests rather than keep a `runLoopFor` alias, so there is a single spelling. I still need to check that the shared helper behaves the same with modal loops off, for example in the 600 ms waits that make sure no second gesture end shows up. The existing tests already pin that timing down, so they should all pass with only the rename.